Figures in the app are written in several places, each in its own way. Some go through "%f" and snprintf, which take the locale's decimal separator, so they read "55,6" in German. A translucent alpha can also read as 1 or 0 when it is not. Every figure should read the same, with a point, in any locale, and each should have as many places as it needs.

This file has its own fixedPoint helper, which turns a whole count of units into decimal text. The contrast code formats ratios and Lc with snprintf. The colour reading code has decimalText and alphaText, built on "%.*f", and alphaText stops at six places with a "0.999999" fallback. That means a locale with a decimal comma changes the output. It also means an alpha like 0.999999999 can't be shown truthfully, and neither can a value just above 0.

I'll move fixedPoint into a shared figures header so it sits beside shortDecimal and fractionText. Then I'll drop the local copy here and include that header. The contrast and reading files will use the same helpers, and their cstdio includes go. Keeping the digit-by-digit approach, instead of setting the "C" locale, avoids changing global state.

Tests should run under the environment's locale, and once more with a decimal comma. They should check that alphas like "0.999", "0.004", "0.0000001" and "0.999999999" come back exactly. lcText must still never write "-0.0".